Reading a page with XPath locators is too slow on large pages. The document tree costs far more per byte than a pattern search or the JSON walk, so a check with ten XPath locators on several MiB of tag soup uses far more than the 200 ms we aim for per reading. I want the XPath locators to parse a smaller prefix of the page than the other structured locators read, and the reading should note when that happens. I also want this configurable through ReadLimits as MarkupBytes. Separately, a page whose elements nest extremely deep must not crash the program; the reading should say what it could not read.

Today StringValue walks a node's subtree by recursing into the children of elements, attributes and documents. A hostile or broken page can nest elements hundreds of thousands deep. That recursion probably exhausts the stack long before the depth or output limit matters. I am replacing it with an iterative walk, WalkBelow, that goes down through children, then across to next siblings, and climbs back up through parents until it reaches the root. The visitor returns 1 to descend, 0 to skip and -1 to stop. The check `out.size() > limit` moves into the visitor, so the walk ends early. Entity references are never descended, because their children are the entity's declaration; their internal content is appended directly, as it is now. The parser itself keeps only 256 levels of nesting, so deeper text is simply absent from the tree. A test with 200,000 nested `<b>` tags should show that /html/body yields "the first node that matches holds no text", while a regex locator still finds 21.5.

For the cost, I am adding ReadLimits::MarkupBytes, defaulting to 1 MiB, which bounds what is parsed as HTML or XML out of the decoded structured prefix. The structured prefix stays at 4 MiB, so patterns and JSON still read as far as before. Impl gains MarkupCut and MarkupLength, and the notes and the "no node matches" reason must say how much was parsed. With MarkupBytes at 100,000 the test expects "the first 97 KiB". It should pin three things: the XPath miss with its reason, the regex still hitting, and the single note. With MarkupBytes raised again, the note should be absent.

The benchmark argument changes so that 0 means the default bounds and other values set both limits.